Exporting report fields to Excel has no way to turn a field's text alignment into a cell's horizontal alignment. Every exporter has to improvise its own mapping, and fields can end up misaligned in the sheet. The number-format enumeration is also declared privately in the Excel model header, so the field model cannot share it. The Excel model should map alignment consistently, and both models should use one number-format definition.

Right now this header declares TLmExcelNumFmt itself, with every value from nfAuto through nfTime7. ExcelNumFmtToID maps those to built-in ids. The field model needs the same format type, and it cannot reach a private copy without pulling in all of the Excel model or duplicating the enum. Two enums with the same enumerator names in namespace lw would clash. So I am moving the enum into its own header, export/ExcelNumFmt.h, and including it here. That way both models see a single definition. Because the enumerator names and order stay the same, ExcelNumFmtToID and the built-in id numbering should not change. The new header still needs to declare exactly that list.

For alignment, I am adding a free function, AlignmentToHAlignment, next to ExcelNumFmtToID. It takes a TAlignment, so this header now includes foundation/LmTypes.h. taRightJustify gives haRight, taCenter gives haCenter, and anything else, including taLeftJustify or any future value, falls to haLeft through the default case. I use haLeft rather than haGeneral because haGeneral would let Excel align numbers to the right, and that would not match the field. The test should pin these three mappings.